The file list can describe a torrent's members, their lengths, names and piece spans, but it cannot touch their data. There is no way to point it at a folder and create the member files there. Content byte ranges that span several files cannot be read or written through it, so pieces cannot be verified, stored or written out. Files whose pieces are all present cannot be finalised either. I want the file list to do the on-disk I/O for the torrent through the cache and storage layers, and to report write-back failures so a caller can re-fetch the affected data.

Today the file list is a pure description. It loads members from the metainfo, checks their names and lengths, and answers questions about counts, total size, member start and piece spans. It keeps an active path that callers can read but not set, and it holds no handle to anything that does I/O. So the content layer has no way to read a piece for hashing or write a received block, and nothing can tell which files are finished. I plan to give the list a Cache and a Storage, set together through one call. Setting a new pair first closes the files opened through the old pair, so no handle outlives its storage, and null detaches. The cache passes straight through when it is disabled, which keeps a single I/O path. I considered having content talk to storage directly. I rejected it because only the list knows how a content offset splits across members.

The core is one transfer routine used by both Read and Write. It rejects ranges that are negative or run past the total. It finds the first member whose end lies beyond the offset, then walks forward moving chunks clipped to each member. Zero-length members need care: a range can land on them, and a zero-length request past the last member is accepted. Full names are built from the active path plus the member name and must fail cleanly when they would not fit in FILELIST_NAME_SIZE. For that reason SetActivePath normalises the folder to end with '/'.

Creating files sets each one to its length sparsely, keeping data already there within that length. It counts files that already held data, so content can decide whether a scan is worth doing. The stop event is checked between files. MarkCompleted renames a selected member once all its pieces are in the have bitfield. With onlyPiece set it looks only at members overlapping that piece. A failed data check or rename leaves the member incomplete, so the next call retries it. FlushPiece writes a verified piece's cached blocks. SetLocked(0) flushes and closes everything once the download is done. Write-back failures are counted and then taken one range at a time, so content can clear the matching have bits.

Content grows matching entry points: have and wanted bitfields, bytes left, and the piece read, verify and authenticate calls. It also forwards its cache and storage down to the list. Tests should pin several things: a range straddling a member boundary, with zero-length members in between, reads back exactly what was written. An out-of-range offset fails. CreateFiles keeps existing data and reports the right count. MarkCompleted renames only when every piece is present and retries after a failure. TakeFailedRange returns 0 once no failed range is left.